The function that compresses the site's files with zlib does not always release zlib's state. It calls the cleanup only on the normal path. If anything throws between setting the stream up and finishing, such as the output buffer failing to allocate, that memory leaks. A failed setup also returns without any cleanup. The stream should be released on every exit, whether the function returns or throws.

While in this code, a few lint complaints nearby should be cleared too: the CRC helper's long cast expression and the escaped quotes in the page template markers. Output must not change.

In `deflated`, a zero-initialised `z_stream` is set up with `deflateInit2`, and the function throws `std::bad_alloc` if that fails. The function then probably sizes an output string and runs the compression. It sets `out` to `stream.total_out`, and only then calls `deflateEnd`. After that it throws `std::runtime_error` if the result is not whole. So the failure paths that come after cleanup are fine. But any exception raised between a successful init and that `deflateEnd` call skips it and leaks zlib's internal state. The init failure path also never calls `deflateEnd`.

I want the cleanup tied to scope. I'll wrap the stream in a small local struct whose destructor calls `deflateEnd`. The rest of the function keeps working on a `z_stream &` bound to the member, so the body barely changes. The struct deletes copy and move, because the stream must stay at one address and must never be ended twice. Deleting them also satisfies the special-member lint. A `unique_ptr` with a custom deleter would either put the stream on the heap or point at a stack object from outside it. A try/catch that rethrows would duplicate the cleanup on each path. The struct avoids both.

One edge case is the init failure itself. The destructor will then call `deflateEnd` on a stream whose start failed. Because the stream was zero-initialised, zlib should refuse it with a stream error rather than touch freed memory, and I'll note that in a comment. The explicit `deflateEnd` before the wholeness check has to go, or the stream would be ended twice. Every other caller and return value stays the same.

The other edits are lint-only and must not change behaviour. In `crc_of`, I'll pull the reinterpret_cast into a named local so the NOLINT comment sits right above it. In `page_in`, the two markers with embedded quotes become raw strings that spell the same characters. For tests, I'll pin that compressed output and CRCs match what they were before, and that page titles, descriptions and `lang` are still filled in. The leak fix is best checked under a leak sanitizer with an allocation forced to fail partway through compression.